A PAK archive that is cut short, for example only its first 100 bytes, currently opens as an empty archive with no complaint. It should fail to load, and the error should say that the directory lies outside the file. That tells the user the archive is truncated or damaged, not just empty.

Today parse_header computes how many whole directory records fit between the directory offset and the end of the archive. It clamps the header's count to that number, which is right for a directory that is only partly cut off. But when the offset is at or beyond archive_size, whole is 0 and the span silently becomes zero entries, so a truncated file looks like an empty archive. I'll fail in parse_header when count is positive but whole is zero. The message will name the entry count, the offset and the archive size. Clamping stays for directories that still have at least one record in the file, so the "directory past the end" case keeps opening.

This turns the GUI's "directory offset past the end" case into a failure. That box test now expects the generic first line followed by the reader's reason. For the tool test, I'll take the first 100 bytes of demo.pak. Running "pak list" on it should report ") lies outside the file of 100 bytes".